The driver sources now sit under a driver/ subfolder, so this test file's includes of AgentRunner.h, PageDialog.h and PageView.h must carry that path. The session-name table test sits among the Chrome launch tests and belongs with the agent runner tests.

This test file exercises the runner and the result builders against a fake agent-browser script in a temporary HOME. It includes AgentRunner.h, PageDialog.h and PageView.h as bare names. Other sources already spell these as driver/... and chrome/..., and the include paths probably no longer cover the bare names, so I give each of the three a driver/ prefix. I leave the test-support headers (Eventually.h, FakeAgentBrowser.h) as they are.

The AgentSessionName table test lives in the ChromeLaunch tests. It checks agentSessionName, which I expect is declared through the driver's AgentRunner.h, so I move it here unchanged. Port 9222 maps to plain "corvane". Ports 9223, 9333 and 1 map to "corvane-" followed by the port number. That distinction must stay pinned. It stays a plain TEST, not part of the AgentRunner fixture, because it needs no temporary HOME. I delete it from the Chrome file so it is not defined twice.